The start-up check that a canal cell has a positive canal width (column 196, can_wid) is tested only as a side case of the general cell-value test. That test never covers a plain "Canal" cell and never shows that a positive width passes. It also bends the shared case table with an extra feature field that only those rows use. I want this rule tested on its own: every canal-holding feature rejects a zero or negative width, a canal with a width passes, and non-canal cells may leave it 0. The error should end "must be greater than 0 where the cell holds a canal, found …".

Today `StartUpChecksNameFileCellAndValue` runs a table of cases against cell (2, 1), with cell (1, 1) as a fixed usable record. Each case edits the value vector or the grid cell and checks the resulting `InputError`. For the canal-width rule I gave the `Case` struct a `feature` field that defaults to "No Features", then added three rows. "Reach-Canal" with width 0 and "Can-Res" with width -3 are rejected, and "Reach" with width 0 is accepted. Every other row writes "No Features" through that default. The expected text was "… in a cell that holds a canal, found …".

The rule is about which features hold a canal, and `holds_canal` treats 'C', 'R' and 'S' as canal holders. The old rows never tried the plain "Canal" feature. They also never tried a canal with a positive width, so nothing shows that the check accepts good data rather than rejecting every canal cell. Those gaps are why I want the rule out of the shared table. The shared table stays about value ranges, and the feature field goes away, so every record there is again written with "No Features".

The new test, `CanalCellsNeedAWidth`, builds a fresh `Model` for each case. It uses a one-by-one hand grid with a single listed cell, so the expected error always names "CellData_1.csv line 2: cell (1, 1)". It sets the width through `v[187 - 1]`, which writes the same slot as the old `v[186]`. I write the index that way so the one-based column of the value array is easy to see next to index 186. The error message still says column 196, since the file has leading columns before the values. Each case is just a feature, a width and whether it should pass, which reads more clearly than lambdas.

The cases are "Canal" at 0, "Reach-Canal" at -3 and "Can-Res" at 0, all rejected. "Canal" at 10, "Reach" at 0 and "No Features" at 0 are accepted. Zero and a negative value pin the boundary as strictly greater than 0. The accepted "Canal" at 10 shows the check is tied to the width and does not reject canal cells outright. "Reach" and "No Features" at 0 show that a cell without a canal may leave the width empty. I am fairly sure "Reach" maps to a non-canal code, given the old accepted row, but I should confirm how the feature names map to letters.

The expected message now reads "where the cell holds a canal" instead of "in a cell that holds a canal". The reader that raises this error has to produce exactly that wording, so the message text there needs a look and a change together with this test. Otherwise the three rejection cases fail on text alone. Dropping the canal rows from the shared test changes nothing else there. The remaining rows keep their messages, and the fixed "No Features" record for cell (2, 1) matches what they got by default before.

The test should pin the full error string, including the project directory prefix, the line and cell, the column name, and the formatting of the found value as "0.0" or "-3.0". It should also pin "no error" for the accepted cases. Each failure message is tagged with the feature name so a failing row is easy to identify.